Two problems with how files are replaced atomically. When the process is killed between creating a temporary file and renaming it over the target, the hidden temporary stays in the folder forever, and these pile up beside files like the registry hives. Also, when WriteLines replaces a file, its DOS attributes and creation time are put back only after the rename, so for a moment readers see the new content without them. Leftovers from abandoned writes should be cleaned up, and the replaced file should carry its extended attributes from the moment it appears.

Today writeFileAtomically writes the bytes to a temporary file, fixes its mode, renames it over the target and fsyncs the folder. WriteLines reads the old file's DOS attribute and birth time xattrs, calls writeFileAtomically, then setxattr's them back on the path. That last step is after the rename, so there is a window where the new file lacks them, and it would also act on whatever is at that path by then. Nothing ever removes a temporary whose write died before the rename.

For the attributes I'm adding an overload that takes a list of name/value pairs and sets them with fsetxattr on the temporary's descriptor after the bytes are written and before the mode is set and the rename happens. The existing three-argument form forwards with an empty list, so other callers don't change. WriteLines collects whichever of the two xattrs exist and passes them in. As before, a failed setxattr is not treated as an error, so a filesystem without xattr support still gets its write. Because the attributes go on through the descriptor, they belong to the file that is renamed into place.

For cleanup, the natural place is the next successful write of the same file, after the folder fsync. I scan the folder for entries named "." + name + ".tmp-" followed only by lowercase hex digits, the names we generate, so a neighbour like ".user.reg.tmp-notours" or another file's temporaries stay untouched. A write in progress must not lose its temporary, so only files whose mtime is at least ten minutes old go. I use fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files owned by the effective uid; a symlink with a matching name is left alone, and so is its target. Any error opening the folder or statting an entry just skips it, since cleanup must never fail the write.

The test should plant an hour-old matching temporary, a five-second-old one, another file's, a non-hex suffix, and a matching symlink pointing at a directory. After one write, only the old matching temporary should be gone. The symlink and the directory should remain.